The strict integer parse and the 64-bit colour parse are written out by hand in several places: the Windows line reader, the XML reader and the graph record reader. Each copy raises its own conversion error. These duplicates can drift apart. I want one shared implementation of each parse, used everywhere, so that integers and colours are accepted or rejected the same way in every file format.

Right now this file has its own `entier`. It converts the field to Latin-1, runs `saisienombre::lireEntier`, and calls a local `erreurConversion` that throws `EGetFloatError` with `constmes::erNombreMalEcrit`. Its `entierLong` trims the field and runs `std::from_chars` on 64 bits. It rejects empty text, trailing characters, or any `errc`. `LitEntierWin`/`LitCouleurWin` in the Windows-line module carry the same code, and so do `entier32`/`entier` in the XML reader. I'll move both parses into the line module as `EntierStrict` and `EntierLong`, declared in its header. `EntierLong` will do the trimming itself. Everything else becomes a thin call to them.

In this file that means `entier` and `entierLong` just delegate. The local `erreurConversion`, `<charconv>`, and the `constmes.h`/`saisienombre.h` includes are then unused, so they go. The header name for the new helpers isn't visible in this file's includes. It is probably `ligneswin.h`, which is already included, but I need to check. Behaviour has to stay identical. The int parse must not trim. The 64-bit parse must trim, reject an empty field, reject partial parses and reject overflow. A test should check signed and unsigned colour values, values with and without alpha, surrounding blanks, an empty field and junk after the digits. Each bad case must throw `EGetFloatError`.